The editor has no way to close all of its open child windows in one go, where each window still runs its own Unload and a window that refuses to close stops the process. There is also no shared frame setting for fixed dialogs, meaning a title bar with a close button but no minimize or maximize. New dialogs such as the article window need both.

Today the header gives windows a marco property, an int of Qt::WindowFlags, so a window can ask for its frame. It also has cerrar_formulario, which closes a single child window and returns false when that window refuses. Every fixed dialog would have to build its own flag set, so I am adding a shared constant, kMarcoDialogo, made of WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint and cast to int to match the property. Using it needs <Qt> included here.

For closing everything, I am adding cerrar_formularios_hijos. Each time, it closes the child loaded earliest after the main window. That keeps load order and lets each Unload run, since the loaded windows are already listed in that order. It returns false as soon as one window refuses. The tricky case is a window that opens another as it closes: repeating "until none is left" could loop for ever, so the loop needs a bound, probably the windows present when it starts. Tests should check the closing order, stopping on a refusal, and ending when a window opens another as it closes.